The rendering tests carry private copies of the same machinery. This test file, and at least one other export-comparison test, each embed a LaTeX wrapper document for the eepic picture and their own pdftoppm helper. They also run latex and dvipdfmx by hand before comparing against the canvas. The copies differ only in page size and margin. When one is fixed or adjusted, the other drifts. I want this file to use the shared test-support rendering for PDFs and picture pages. The tests should check the same things as before, with the same agreement thresholds and skip conditions.

Right now `PictureCoversWhatTheCanvasShows` writes `kPictureDocument` into the drawing's directory as `document.tex`. The document fixes a 50 mm page with no margins, uses epic/eepic, and inputs `picture.tex`. The test runs `latex` and `dvipdfmx -q` in that directory and then renders `document.pdf` with the local `renderPdf`. That helper calls pdftoppm with `-png -singlefile -scale-to kSize` and loads the resulting `.png`. `PdfCoversWhatTheCanvasShows` uses the same `renderPdf` on `drawing.pdf`. The export test elsewhere has nearly the same document, differing only in a 90 mm page with 20 mm margins. It also has its own `renderPdf`, which takes a size, plus an SVG renderer. So the duplication is the problem.

I'll lean on shared helpers in the `test` namespace. `test::renderPdfFile(pdf, png, size, &log)` replaces the local pdftoppm wrapper. `test::renderPicturePage(dir, pictureMm, marginMm, size, &log)` builds the wrapper document, runs latex and dvipdfmx, and renders the page. Passing picture size and margin as parameters lets the 50 mm/0 mm case here and the 50 mm/20 mm case in the export test share one template. Keeping a per-file template with only the rendering shared would leave the fragile LaTeX page-geometry text duplicated, and that is the part most likely to drift. With those helpers in place, `kPictureDocument`, `renderPdf` and the now-unused `<QPainter>` include can go.

One behavioural detail matters. The old picture test used `ASSERT_EQ` on the latex and dvipdfmx exit codes and printed the log. Once the steps are inside a helper, this test can no longer assert per step. I'll check that the returned image is not null and stream the accumulated `log`, so a LaTeX failure still shows its output. The helper probably returns a null image when a step fails; I need to confirm that when I write it, or the null check means little. The PDF test already has a `log` from the qpdf check. Passing it on means the helper appends to it, which is fine.

The skip guards stay as they are: latex, dvipdfmx and pdftoppm for the picture test, and the existing guards for the PDF test. The thresholds also stay at 0.93 for PDF and 0.88 for the picture, with the same `expectAgreement` comparison on 24 cells. The comment about the page being exactly the 50 mm picture stays. The note about dvipdfmx drawing eepic's specials moves with the code into the helper.

The other export test has to switch to the same helpers: kPage-sized picture pages with a 20 mm margin, the TikZ page via `renderPdfFile`, and SVG through a shared renderer. The tests themselves are the verification. Both `ThreeSinks` cases should still pass at unchanged thresholds, which pins down that the shared picture page has exactly the old geometry. A wrong margin or paper size would shift the picture and drop agreement below 0.88.